The mini night trace has tested geometry, but nothing checks what it actually puts on screen. Colours, stacking order and the tick strip can all drift without any test failing. I want the trace's drawing covered in both light and dark appearances. Asleep and screen-on fills should reach down to the bottom edge. The card should show above the asleep level. Dark marks and wake ticks should be drawn in rose. The baseline should show through where no fill covers it. Ticks should appear only when asked for. I also want a gallery image of the trace in each appearance, so the drawing can be reviewed by eye.

Right now the mini hypnogram tests only check the Layout: area rects, widths, and nights without segments or length. The view draws the trace, but no test pins down colours or order, so a change to palette fades or to drawing order would go unnoticed. I am moving the drawing into a free function, MiniHypnogram::paint(painter, size, night, ticks, palette). It lays out the strip, fills the baseline in ruleStrong, fills each segment that Charts::stateFill gives a colour for at fades of 0.22 and 0.28, strokes the step line in ink2, then strokes dark marks and wake ticks in rose. Because it is a free function taking a painter, a test can draw it onto an image without building a widget.

The test helper paints a 200×30 strip onto a card using the fixtures' onCard. It then probes single pixels and compares them with tolerance. Each probe sits at a quarter-pixel offset or well inside a shape, so antialiased edges don't make it flaky. The expected colours come from the palette itself, not hard-coded values, so the same cases work in light and dark.

The probe points follow the hundredMinutes fixture. An asleep point near the bottom should be indigo. A screen-on point should be amber faded by 0.28 composited over the card. A point above the asleep level should be bare card. The dark mark and a wake tick in the top strip should be rose. At the baseline row, the bare part under a dark segment should show ruleStrong over the card. The part under the fills should read indigo, which proves the fills are painted after the baseline and cover it. Drawing again with ticks off must leave the tick point as plain card. That probe point only holds if the fixture places a wake moment there, so I need to check it against the fixture.

For the gallery, MiniHypnogramView is rendered at 220×30 under an AppearanceScope for each appearance. The test checks its accessible name "Night trace" and writes the image with writeGallery. The view should probably call the same paint function, so the gallery and the probes exercise one code path. ActogramRow gets a matching paint function in the same style, and the scrub readout gets a layout and paint pair.